Two import failures leave the user without a clear next step. If our own sales-document export file (first line starting with SJJK0101) is picked by mistake, the import says only "文本文件格式不正确!", as if the file were damaged. If the bill-number rule produces a sales invoice number the account set already has, the user sees the database's raw duplicate-key error. The first case should say the file is our export and not the tax system's issued-invoice file. The second should name the taken number, say that nothing was imported, and tell the user to move the rule's next number past it.

Today readFile rejects any bad line with the same generic notice, so an SJJK0101 first line gets the same message as any other format fault. I plan to keep that notice for all other failures and change only the first-line case: when lineNumber is 1 and the trimmed line starts with SJJK0101, the notice names the file as our export. The check uses only the prefix, so it should hold whatever separator follows. The tests should pin the "~~" and "||" forms, leading blanks are already trimmed, and a different code such as SJJK0102 must still get kFmt.

For bill numbers, the insert into ICSale fails on a duplicate key, importToQor's generic handler shows the database text, and the transaction is probably already rolled back. One option is to look up every number before inserting. That costs a query on every import to guard against a rare case, so I would rather react only when the insert fails. I plan to catch DbError, decide from the SQLSTATE or from the driver's wording whether it is a unique-key violation, and then ask the writer which of the numbers its rules handed out already exist. The lookup runs in batches, compares case-insensitively because a set may compare without case, and returns the first number in issue order. If the lookup finds nothing or fails itself, the old showErr path stays, so a real fault is never hidden behind a wrong message. When a number is found, the database's words still go to reportCause.

The tests set up the collision by renaming an existing ZP000005 to a number the rule will give: ZP000006 for a one-invoice file, and ZP000007 for a three-invoice file whose middle invoice is kind "2". In each case the message must name exactly that number, which shows the reported number is the colliding one and not the first one issued. Both cases should also show that nothing is imported.